Corvane refuses any file whose name cannot be written in its 8-bit character set, such as a path with accents outside that set. Such files cannot be opened or saved. Files named on the command line should also open at startup, in place of the offer to reopen the last file. Recent-file menu entries should show those names readably.

Today runFileDialog converts the chosen path with ToAnsi. When that conversion fails, it warns that Corvane cannot use the file name and returns nothing. The stored path is therefore limited to the 8-bit set, even though the file system would accept it. I want the path kept in the file system's own bytes through QFile::encodeName, with the absolute form taken first. The 8-bit set is then used only for the display name, through ToAnsiLossy. The command-line path and the dialog path both need this same rule, so I am declaring one shared helper in this header instead of repeating the logic in two places.

The reverse direction matters too. The recent-files menu currently decodes paths with FromAnsi, which would garble the bytes I now store, so I need a PathForDisplay that decodes with QFile::decodeName. A test should check several things. An accented path in a subdirectory opens under its own name. A missing file is reported with an error. The recent list holds the exact bytes. The file menu shows the readable name.